In the game menu, Quit sits in the middle of the list and ends the game at once, a single Enter away. Closing Load game, Controls, Options or Credits drops the focus on the menu's first item instead of the one that opened it. Quit should move to the end of the list and ask before leaving, with the focus on Back. Each of these screens should hand the focus back to its own item when it closes, so a stray key press never quits by surprise.

At present the game menu runs Resume, Save game, Main menu, Quit, Controls, Options, and Quit calls leave_play directly. Every sub-screen closes through open_menu_main or open_menu_game. Those rebuild the menu with the focus on its first item, so the user loses their place, and moving around after closing can land on Quit. I keep the existing open functions and add thin wrappers that reopen the menu and then set `selected` on the item with the given label. A label match only takes effect if the item is clickable; otherwise the default stays. This reads better than passing indices, which break when items move. Quit opens a "Quit the game?" screen that reuses game_menu_screen, with Quit and Back, the focus on Back. Back and Escape both return to the game menu with the focus on Quit.

The file's header comment needs the new order, the question, and the focus rule. Tests that count item positions need updating: Quit is now item 5 and is the wrap-around target for Up, and Controls is one more Up away. New tests should check that Escape restores the focus for each opener, and that the question never quits on Back or Escape.